The doctor's port check reads the USB bridge's latency timer by taking the same hold an upload takes. On some platforms that hold lowers the timer and restores it afterwards. A diagnosis should change nothing. It should only report the timer value and the advice.

Today PortFindings builds a LowLatencyHold on the port path and reads TimerMs() and Advice() from it. The hold exists so an upload can lower the timer for its duration. Judging by the umockdev test, on Linux constructing it writes latency_timer and the destructor writes it back. So running the doctor rewrites a sysfs file. If the bridge is replugged in between, it could even leave a timer that isn't the device's own. I want a read-only path. A free function, InspectBridgeTimer, returns a plain BridgeTimer holding timerMs and advice, and the doctor uses that instead.

I keep the hold for uploads and make it read through the same function where it only reads anyway, as in the Windows variant. The finding text, the *timerMs out-parameter and the empty-advice check stay as they are. The same swap has to happen in every platform's PortFindings. A test should show that the doctor leaves latency_timer's modification time untouched.